The game's menu is one flat list of commands, shown the same way in every menu of the window. It has no Game/Edit/Hints/Level/Language/Help grouping. Commands that cannot act right now, such as Undo with nothing to undo or Print before a puzzle is finished, still look usable. Quit, the language choice and the help entries (how to play, keyboard shortcuts, check for updates, home page, About) are missing from it. The window should get a proper menu bar with these menus, titled in the game's language with Alt access letters. Entries should be greyed out whenever they cannot act, so players see at a glance what is available.

Today `menu_entries` takes only the language and the chosen `Difficulty`. It returns a single list: new puzzle, undo, redo, check, reveal word, open number, print, the two exports, and then the three checkable levels. Every entry is always live. An entry carries no menu to belong to, so the window can only show one undifferentiated menu, which looks like the `BoardMenu` the UI tests exercise. Nothing in the list says whether a command can act. That is why Undo, Print or Reveal Word look enabled when pressing them does nothing.

I'll give each `MenuEntry` a group and an `enabled` flag. I'll add the missing commands to `MenuCommand`: Quit, French, English, HowToPlay, KeyboardShortcuts, CheckForUpdates, HomePage and About. The level parameter becomes one small state struct with the chosen level, whether a finished puzzle is in play, can-undo, can-redo, can-check and can-reveal. A struct keeps the signature stable as conditions grow, instead of a long run of bools. A separate `menu_title` gives each group's localized title with its '&' access letter, and a group count lets the caller build the bar in order. Deciding enablement in the core, rather than letting the Qt side query the game, keeps the menu pure data that tests can compare with `operator==`.

Game has to fill the state. Finished puzzle means the play has words. Check needs a puzzle in play that is not solved. Reveal needs that plus a selected cell, i.e. `selected_x()` not 0. Game must recompute the menu after every play news, not only when the texts change, or the enabled flags go stale after a move. `run_menu_command` needs cases for the new commands. French and English switch only when the language actually differs. Help and About fall to the window, like the sharing dialogs. The UI side gains a menu bar class in place of the board menu.

Tests should pin down the grouping and order of entries per group, and that Print and the exports are disabled until a puzzle is finished. They should also check that Undo and Redo follow the state, that Reveal is off without a selection, and that the matching language entry is checked. Finally, each group's title should carry an access letter in both languages.